The test code has two scratch-directory helpers that do the same job under different names. The command-line tests ask for a path inside their temporary folder with `File(...)` and take their helpers from a `testing` namespace. The GUI tests (extract windows, driver, save dialog) ask with `Path(...)` and use `test`. Anyone moving between suites has to remember which spelling belongs where, and shared helpers cannot serve both. The suites should read the same way: one namespace and one name for "a path inside my scratch folder", with every test behaving exactly as it does today.

Today the GUI test fixtures hold a scratch directory `Dir`. They build every path through `Dir.Path("name")`, and `Dir.Dir` is the folder itself. The command-line tests hold a `TScratchDir` that does the same thing through `Dir.File("name")`, with helpers such as `ReadBytes`, `WriteBytes` and `RunTool` pulled in from `testing::`. Two names for one idea, in two namespaces, is the only problem here. I'm settling on `test::` as the namespace and `File` as the method. That keeps one helper serving both kinds of suite, so a shared function like `ReadBytes` no longer needs a twin.

I pick `File` over `Path` because the command-line suite already uses it heavily, in expected-message strings as well as arguments. Renaming there would touch more delicate lines. Those tests are also being adjusted to quote the full path in the planner's reasons, such as `The result "<Dir.File("b.flac")>" would replace the source file`. Going the other way would also leave the command-line suite's `TScratchDir` alias in question. The GUI side only uses the method as a plain path builder, so switching it is mechanical.

In this file that means every `Dir.Path(...)` in the ExtractWindows tests becomes `Dir.File(...)`. That covers the rip targets such as `dts-track`, `gone.ac3` and `stopped.ac3`. It covers the fake `mplayer` and `slow-mplayer` scripts and the `sr` drive prefix with its `0`/`1` suffixes. It also covers the reference `ref.dts`, the `junk.mkv` file and the vanished `gone/ffmpeg`. The driver tests and the save-dialog tests need the same rename. The driver suite also trades its hand-built `GDK_DELETE` event for a shared `test::SendDelete(*Form)`, which fits the same goal of common helpers. The `using testing::...` lines in the command-line suite turn into `using test::...`, and the calls written with a `testing::` prefix change with them. Whether the old `Path` spelling can be dropped entirely still needs a look through the remaining suites.

The edge cases depend on `File` being a pure join that never touches the disk. Several calls name things that must not exist. `disc-taken-out` stands for a removed disc, `gone/ffmpeg` sits under a folder that was never made, and `none` is a drive prefix that should find nothing. The driver fixture passes `Dir.File("out")` to `create_directories`, so the result must also work as a directory path, not just a file. Nested names like `out/song_HP.flac` must join as written. The `sr` prefix is string-concatenated afterwards, so the returned path must have no trailing separator. If the shared `File` does exactly what `Path` did, none of this changes.

Messages matter too. Some command-line expectations now start with a capital letter, as in "Cannot write into the folder". That comes from the planner being shared with the desktop program, not from this rename, but it lands at the same time. Those tests are adjusted to check that wording, so the two changes won't trip over each other.

No new test is needed, because the behaviour must stay identical. The existing suites are the check. Every ExtractWindows, Driver and SaveDialog test should pass unchanged apart from the spelling. That includes the comparison of the copied stream against the FFmpeg reference and the check that `x.ac3` is not left behind after a failed start. Should any of them fail, the two helpers' joining rules probably differed, and I would fix the shared helper, not the tests.